Digest hex formatting in the package code carries its own hand-written lowercase hex encoder. The project wants one shared hex routine, so digests print the same way as other hex output and there is a single place to fix or test encoding.

Right now hex_digest walks each byte of the Digest and pushes two characters from a local "0123456789abcdef" table. It reserves 64 characters, which matches a 32-byte SHA-256 digest. The code is correct, but it duplicates general-purpose hex encoding that belongs in the support text utilities. I plan to have hex_digest forward to to_hex from vqu/support/text.hpp and add that include. I am keeping hex_digest as a thin wrapper and not removing it, so callers of the package API see no change.

I still need to check that to_hex takes a Digest, or some span or range of bytes that Digest converts to. It must also produce lowercase output with no separators or prefix. If it emits uppercase, every stored or compared digest string would change. A test should pin hex_digest on a known digest, such as the SHA-256 of empty input, and compare it to the exact expected lowercase 64-character string.